In the parameterized test files, each case struct's PrintTo overload sits directly against the struct's closing brace, and a stray blank line sits below it, before the test class. This happens for ConstructionCase, VariantCase, ChannelCase, PredicateCase and ThirdTemperatureCase, and in a sibling test file as well. The layout is inconsistent and reads poorly. Each struct should be separated from its printer by a blank line, so the files follow one consistent style and are easier to scan. Behaviour must stay exactly the same.

Right now, every parameter struct in this test file is followed immediately by its PrintTo overload. The overload writes c.name to the stream so that gtest names each case readably. After it come two blank lines and then the TestWithParam fixture class, such as QX613Construction or Modification411ThirdTemperature. So the printer is glued to the struct's closing brace, and the gap falls below it. That is the reverse of how the rest of the file separates top-level declarations. The same pattern appears for DefaultsCase and LineDefaults in another test file, so I'll fix both together.

The fix is whitespace only. In each case I move the blank line so it comes between the struct and PrintTo. PrintTo then sits above the fixture class, which has its own blank line before it. I'm not touching the bodies of PrintTo, the struct fields or the fixtures, and I'm not folding the printers into a shared template or an operator<<. Either of those would change the way gtest picks up the printer and goes well beyond a layout fix. Each PrintTo stays a free function in the same scope as its struct, so argument-dependent lookup still finds it.

No new test is needed. The existing parameterized suites should build and run exactly as before, with the same generated case names. I should still look over the remaining test files for the same struct-then-PrintTo layout, so that the convention ends up uniform across the project.